When an interrupted update is undone at the next start and one replaced file cannot be put back, for example because a folder of the user's now stands where it goes, Tamrel still says the update "a été annulée". Worse, the next update that begins wipes the staging folder, and the only copy of that file goes with it. An undo that is not whole should be reported as such, with where the replaced files wait. They and the journal should stay for later starts to retry. No new update should be staged over them, and the main program should still restart.

Today `RecoverInstall` already stops short of removing the staging when `MoveOut` does not put everything back. But it still answers `TRecovered::Undone`, so nothing above it can tell a whole undo from a partial one. `FormCreate` then shows " a été annulée." `TReleaseInstall::Prepare` calls `RecoverInstall` and ignores the result. It goes straight on to `fs::remove_all(Staging())` and makes the staging anew, which destroys the files the partial undo deliberately kept under `.tamrel-staging/old`. `Discard` has the same reach: it calls `RemoveStaging` no matter what `Prepare` did. The kept files survive only until the user next tries to update, and that is the real loss.

So recovery needs a fourth outcome. I'd rather add a `Stuck` value to `TRecovered` than stretch `Undone` with a flag. No caller yet switches on the result, and a distinct value forces each one to decide what a partial undo means for it. `RecoverInstall` returns `Stuck` when the undo is not whole and leaves the staging and journal untouched. Since the journal keeps its undo mark, the next start probably takes the same path again and retries. Once the obstacle is gone, it finishes the undo and removes the staging.

`Prepare` must not build over a stuck staging. I'll have it remember whether it actually staged. When recovery is stuck, it returns an empty string, which the caller can treat as a refusal, and `Discard` then leaves the folder alone. `StageRelease` turns the empty result into a refusal reason. The wording that says where the replaced files wait should exist once. `Commit`'s own undo already appends "les fichiers remplacés sont dans …old", so I'll move that phrase into one helper the updater exports. `Undo`, the start status and the refusal then all say the same thing. In `FormCreate` the status becomes a switch: finished, annulled, or "n'a pas pu être annulée" plus the place. The main program is still launched, since each file in place is either the old or the new one. The comment in the launcher should also note that the undo may be only partial.

Two paths lead to a partial undo, and both need covering. In one, the finishing fails and the undo that follows it cannot complete. In the other, a kill cuts an undo short and the next start carries it on. The obstacle must hold for any user, root included. A plain file can be overwritten by a rename, so I'll remove `docs/a.txt` and put a non-empty directory there instead; a rename cannot put a file over that.

The tests should pin down several things for each path. Over two successive starts, `FinishInterruptedInstall` answers `Stuck`, the journal remains, the kept file still reads "old a", and the rest of the folder is the old tree with the blocking directory in place of the file. An update begun meanwhile gets "" from `Prepare`, and its `Discard` leaves the kept file alone. After the obstacle is removed, `RecoverInstall` answers `Undone` and the folder matches the old tree exactly. A test of the updater itself should check the full caption text, including the staging path, and that the old program really starts.

The flow tests already list the ways a release can be refused. They probably need one more case: a staged journal whose replaced file is blocked, with the expected refusal text. Beyond that, I still need to look over every other caller of `RecoverInstall`, `Prepare` and `Discard`. Any of them that treats anything other than `Nothing` as a clean recovery now has to handle `Stuck`.